Splitting a function's parameter list into its items does more work than it needs to, and this is on a hot path that runs for every declaration merged. Most lists hold one parameter or none, and each item is spacing-normalised in full even though the list is already normalised. The goal is cheaper splitting. The items produced must be exactly the same as today for every input, odd spacing included.

Right now SplitParameters takes a const reference and builds a normalised copy through NormalizedSpacing. If StaysNormalized fails, it hands that copy to SplitParametersPlainly. Otherwise ParameterSplitter runs, and its Next calls NormalizeSpacing on every piece. When StaysNormalized holds, the list stays normalised, so a substring cut at a comma can only differ from its normalised form by spaces at its ends. Trim is enough there. The other big saving is skipping the splitter altogether when the normalised list has no comma, since that list is then the single item, or no item if it is empty. I keep the comma test after the StaysNormalized check so that odd lists still go the plain way. Taking the string by value lets FunctionMerger::Add move sig.params in instead of copying. The header declaration has to change to match, and the plain fallback can take the moved string.

The tests should check the comma-free cases against the plain loop: the empty string, whitespace only, "\r\n", a single typed parameter with padding, and text with brackets like a function-pointer type. For "\r\n", whether normalising leaves it empty is probably the key detail. I also want to fold the existing per-list check into a helper so the odd-spacing cases and the new single-item cases share it.